Unpacking an archive with many folders gets slower the more folders it has. Each file unpacked, and each check on whether a folder the run already wrote into has been removed or renamed mid-run, scans every folder used so far. This cost should stop growing with the folder count. The refusal to recreate a target that moved away, including when a folder above the target moved, must behave exactly as it does today.

Today `used_folders` is a plain vector. `note_used_folder` runs `std::find` over it for every file so that each folder is kept once. `holds_used_folder` runs `std::any_of` over all of it to see whether any used folder equals the level or lies below it. Both are linear in the number of folders, so an archive with many folders does quadratic work. An ordered `std::set<std::string>` fixes both. Insertion removes duplicates by itself. The lookup becomes an exact `count(level)` plus one `lower_bound` on `level + '\\'`: every folder below the level starts with that string and sorts at or after it, so I only need to check whether the first element found there has that prefix. A hash set would make the exact match fast, but it gives no ordered range for the "below" question.

The backslash in the bound also keeps a sibling like "ZIEL2" from counting as being under "ZIEL", which the old `folder[level.size()] == '\\'` test did. Comparison stays byte-exact as before, and a path without a backslash still stores the whole string as its folder. A test should cover the case where the target is ZIEL/SUB and ZIEL itself moves away. The run must then stop and not recreate anything, and the moved files, including the old B.TXT, must remain under ZIEL2/SUB.